The wait-board test expects the timeout advice to point readers to "man zeda_pcie_wait_board". That is wrong when the tools are built and tested for Windows. There is no man page on Windows, and the program's manual is a text file installed beside it. The test should expect advice that fits the platform under test, so the Windows run checks the message users actually see.

Right now the test holds ADVICE as a fixed char array telling the user to rescan the PCI bus "see man zeda_pcie_wait_board" or restart the PC. The stays-off-bus case compares the tool's stdout against "Board 0 did not come back within 1 s. " followed by that text. On a Windows build the tool should name zeda_pcie_wait_board.txt beside the program instead, so the expectation has to follow the target. The harness already takes the executable suffix from ZEDA_TEST_TOOL_SUFFIX, probably so it can launch the .exe files. I read that same variable and treat a suffix of exactly ".exe" as Windows. Both an unset variable and any other value keep the man-page wording. Keying on the tested binaries, not on the test's own compile platform, probably suits a cross-build run against Windows programs, though that still needs a look.

I build ADVICE once, as a std::string, from a helper. The concatenation in the assertion can then start from the literal and add ADVICE, with no explicit std::string wrapper. I need cstdlib for getenv and cstring for strcmp. The tool's own message text has to match on both platforms, and that is worth confirming in its source. The test pins down the full stdout text, an empty stderr, and exit status 1 on timeout.